The Litter view shows the same folder row as Duplicates, including the findings filter and the "pivot" grouping combo. In Litter those two controls act on nothing and only confuse users. Litter should show only the folder controls, while Duplicates keeps everything.

Today `draw_folders_stage(AppState&)` is declared twice: once in review.hpp and again in this internal header beside `draw_grouping_choices`. It always draws the findings filter and the pivot combo after the folder buttons. The Litter case in `draw_central_panel` calls it exactly as Duplicates does, so Litter shows controls it has no use for. I'm adding a `findings_controls` parameter that defaults to true, which keeps the Duplicates callers unchanged. The Litter call passes false, and the definition wraps the rule, filter and combo in that flag.

The catch is the duplicate declaration. A default argument may be given in only one declaration the compiler sees, and two declarations that disagree would clash. So I keep the one in review.hpp as the authoritative declaration. Here I drop the prototype and leave a comment pointing to review.hpp, and this header's callers probably need review.hpp included. A test should check that Litter has no "filter findings" field or "pivot" combo, while Duplicates still has both.